The image library module and the program are too tightly bound. The module hands the program a flat table of image-file and colour functions. To do that work, it reaches back into a list of the program's own functions: atomic file writing, memory checks, file notes, raw-frame writing and depth helpers. Any program that can open the module must therefore carry all of them. I want a narrow boundary instead. The module should only decode, encode and convert colour through OpenImageIO, and the program should keep file writing, budgeting and notes on its own side.

Today the entry point, `fxhost_image_library_functions`, returns a static table of free functions: `ReadImageFile`, two `WriteImageFile` overloads (which need `static_cast`s to pick the right one), `KnownColourSpace`, `CheckColourSpace`, `SameColourSpace` and `ConvertColour`. Those functions do whole jobs. Reading builds a full `Image`, and writing reaches the disk. So the OpenImageIO file includes memory_budget, atomic_file, file_notes and image_files. On the program side, `kImageLibraryTakes` exists only to force the program to link the symbols the module borrows. That dependency in both directions is the cause.

I'll have the module export a single factory, `fxhost_image_library`, that returns an `ImageLibrary` object. That object opens a file as a reader, encodes rows into bytes, lists colour spaces, resolves a known name, and builds a conversion object. I prefer an interface over a longer table. Readers and colour processors carry state across calls, so I want objects for them. Making the methods virtual also removes the overload casts. Reading now fills caller-provided `WritableRows` row by row, and encoding hands bytes back, so the program keeps atomic writes and memory checks. `kImageLibraryTakes` goes away, and `OpenImageLibrary` uses `kImageLibraryFactory`. It treats a null result from a missing symbol or from the factory itself as "not fxhost's image library module".

Edge cases: premultiplied input with zero alpha must still come out as an all-zero pixel. A colour conversion may have several steps, and each applies to four floats per pixel with alpha left untouched. The library is a function-local static, which is fine because the module stays loaded. Tests should pin down that the module loads into a program that no longer exports the old helpers. Decoded pixels should match the previous output, including the unpremultiply. Encoded bytes should round-trip, and the missing-module message should stay the same.